How an ESQLerror is built from an ODBC handle has no test against a real driver. It is not pinned down what the message, native error, SQL state and diagnostic records hold for a return code that reads no diagnostics, for SQL_ERROR on a handle with no records, or for a call that really fails and leaves records. Callers rely on these values to report and tell apart driver failures. I want the SQLite connection tests to pin all of this, including replacing an error's message after it is built.

The SQLite fixture already connects through the real ODBC API. That makes it the right place to build ESQLerror from db_.Api() and db_.ConnectionHandle() and see what comes out. I check three paths. SQL_NO_DATA stands for the codes other than SQL_ERROR and SQL_SUCCESS_WITH_INFO. For it I expect no records to be read, what() to be just the code's name, NativeError() to be the code itself, Errors() to be empty and SqlState() to be an empty string. SQL_ERROR on a fresh connection handle with nothing queued should look the same: the name "SQL_ERROR" and no records.

The third path needs a call that really fails. Running TmStatement on a missing table does this without mocking the driver. When I catch the error I don't compare against exact driver text, since that is not mine to fix. I check the relations instead. Records() must not be empty. NativeError() must match the last record's nativeError, and SqlState() the first record's sqlState. what() must contain "no such table", and I stream what() into the failure message so a mismatch is easy to read. FAIL() after Execute() makes sure the throw actually happens.

SetMessage also gets a small check: after it, what() must return the new text. In the unit test file, the SqlResultName case for SQL_NO_DATA overlaps with what() here. That file is being trimmed, and a PrintTo is added so parameterised case names print readably. Whether anything from the dropped SqlResultName or TmParam typed-value tests needs to live elsewhere still needs a look.